Several program-level test files each keep their own copies of helpers that quote a path and run the salvor binary, capturing its output. These copies can drift apart. Each test file should use one shared version of these helpers. Test behaviour must stay the same.

This test file defines its own Quote, which wraps a path in single quotes. It also defines its own RunSalvor, which popens the salvor binary from SALVOR_RUNTIME_DIR with LANG=C and stderr sent to /dev/null, then reads stdout in 4096-byte chunks. At least two other program test files carry near-identical copies. One of them splits the popen part out into a Capture helper that ntfsinfo and ntfscat calls also use. I want a single support header that all of them include, so each file only pulls the helpers in with using-declarations.

In this file the shared Quote and RunSalvor drop in directly. The results must match what the local copies return: the same quoting, LANG=C, stderr discarded, and an empty string when popen fails. In the NTFS journal test, the Capture calls become the shared CommandOutput. Because Capture used to add the stderr redirect itself, those call sites have to add " 2>/dev/null" explicitly. Otherwise tool noise could leak into the output they parse.

The existing tests are probably enough to show nothing regressed. I also need to check whether the array and cstdio includes are still needed once the local helpers are gone.